In the multi-select search dialog, clicking a column title does nothing, whereas the single-choice dialog sorts by that column. Clicking a title in the multi-select dialog should list the rows in ascending order of that column, the same way the single-choice one does. Marks already made must stay on their rows, and the current row must stay current. The order should hold while the dialog stays open, including for further searches. The next time the dialog opens, it should list rows in the statement's own order again.

Today only the single-choice dialog, TF_PesquisaGlobal7, makes its grid titles clickable and hot-tracked, and connects sectionClicked to DBGrid1TitleClick. That handler sorts by rewriting the query's ORDER BY marker and running the query again. The multi-select dialog never gets title clicks at all. I don't want to reuse the re-query approach there, because re-running the query would throw away the marks the user has made. Instead I'll order the rows already in memory with cdsMain.setIndexFieldNames. That keeps the marks, keeps the current record, and, since it is an index on the dataset, should probably carry over to the searches the dialog runs later, such as the inactive-rows box. The index syntax separates field names with ";", so I skip any field whose name contains one.

The wiring belongs in TPesquisaBase::SetGrade, behind a pure virtual TituloClicado, so both dialogs share it. The column-to-field mapping moves into CampoDaColuna, returning -1 when a column shows no field, and DBGrid1TitleClick uses it too. The handler also bails out when cdsMain is not active. In Open I close cdsMain and clear the index, so a new statement starts in its own order. The test should mark some rows, click titles, and check the order, that the marks are on the same rows, and that the current row is unchanged. It should also turn on the inactive rows, check the order still holds, and finally reopen the dialog to confirm the original order is back.